Batch entry is still a placeholder sheet. It needs a real form where the values several records share are typed once, and those shared inputs should reuse the editor's field rows. The editor's rows don't fit that context as they are. Number rows always show the unit and the +/− stepper. Long-text rows always grow between 2 and 6 lines and take the field's prompt as placeholder. Link rows always use the field's prompt or "https://…". The batch sheet needs to vary these, and the record editor must look and behave exactly as it does now.

Right now `makeEditorRow` takes a field, the record, the calendar, the clock and a parent, and builds a fixed row for each type. `LongTextRow` creates its `GrowingTextEdit` with 2 and 6 lines hard-coded and uses `field.prompt` as the placeholder. `NumberRow` adds a unit label when `field.unit` is non-empty, and it always appends the `stepUp`/`stepDown` buttons. `LinkRow` works out its own placeholder inline: the field's prompt, or "https://…" when that is empty.

The batch entry sheet is becoming a proper dialog that lays out shared fields above the per-item rows. It wants those same row classes so that editing behaviour stays the same, but it has to tune their presentation. It needs no stepper or unit beside the number box, a different line range and placeholder for long text, and its own link placeholder. Everything the rows currently fix is a constructor literal, so the caller has no way to reach any of it.

I could subclass each row for batch use, or add bare bools and ints to `makeEditorRow`. Subclassing would duplicate the signal wiring. Loose parameters would bloat every call site. Instead I'm adding one small options struct, `RowOptions`, in the header. Its defaults reproduce today's behaviour: `stepper` true, `longTextMinLines` 2, `longTextMaxLines` 6, and empty prompt strings. It goes last in `makeEditorRow` as a defaulted `const RowOptions& = {}`, so the existing editor call sites compile unchanged and render the same. Only rows that use options receive them. Text, date and choice rows keep their current constructors.

For the link row, I'm moving the placeholder fallback out of `LinkRow` and into the factory. The order becomes: `options.linkPrompt` if it is set, then `field.prompt` if it is set, then "https://…". `LinkRow` just takes the resolved string, which keeps the precedence in one place. Long text follows the same rule: `options.longTextPrompt` wins when non-empty, and `field.prompt` is used otherwise. In the number row, turning the stepper off also hides the unit label, because the options describe them together as "the unit and the stepper after the box". A field with a unit and the stepper off therefore shows just the box and the warning label. The box and the warning stay in every case, so validation still works. When `options.stepper` is false the step buttons are never created. Anything that looks them up by object name would get null, so it's probably worth checking whether any code or test assumes `stepUp` always exists.

A side effect worth noting is that an empty string in the options always means "fall back". A caller can't use the options to force an empty placeholder. That's fine for batch entry.

Tests should pin the defaults. A row built without options should have the stepper buttons and the unit label, a long-text box capped at the same line counts as before, and the field prompt or "https://…" as placeholders. With options set, the test should check that number rows lack `stepUp`/`stepDown` and the unit label, that long-text rows use the given lines and prompt, and that link rows prefer `linkPrompt` over `field.prompt`. It should also check that a blank `linkPrompt` with a blank field prompt still yields "https://…".